In sound_demo, `--seconds abc` quietly becomes zero. A `--tnd` or `--seconds` given as the last argument with no value falls through to the usage branch without saying what went wrong. The demo should reject a missing or malformed value with a clear message and exit status 2, as the other tools are being made to do.

Today the loop in main only takes `--tnd` and `--seconds` when a value follows. When nothing follows, the flag drops to the final else branch as if it were unknown. A value that is present goes to atof unchecked, so garbage, negatives or huge numbers pass straight through as a play time. I'm moving this to the shared option helpers in options.h, which fltview, dis_flood and dis_station are also adopting. Then a missing value, junk text and out-of-range numbers all get one consistent complaint naming sound_demo and the flag. A hand-written strtod check here would only drift from those tools.

`--tnd` goes through plOptText and `--seconds` through plOptReal with bounds 0 to 86400. On failure main returns 2. I assume the helpers print the message themselves and advance i past the value; I still need to confirm both in options.h. Tests should cover a trailing `--seconds`, a non-numeric value, a value above 86400, and that a valid `--tnd host:port` still works.